When a script creates a clip at runtime, for example by duplicating one whose clip actions come along with it, the clip's construct actions are deferred to the initialize queue instead of running right away. They should run immediately, inside the script call that creates the clip, so the new clip is set up before that call returns. Clips placed by the timeline should keep their current behaviour.

Right now queueInitialize treats every clip the same way. Any clip action whose events include ClipEventConstruct or ClipEventInitialize is inserted into m_queue at the m_initializeQueued position, and that counter is bumped. For timeline-placed clips this is fine. For a clip a script makes, though, the construct handler only runs later, when the queue drains. The calling script therefore sees the clip before its construct code has run.

I can tell a script-made clip apart because clip.owner() returns a DisplayObject, and the `dynamic` flag on it marks it as script-made. I'll guard against a null owner. For script-made clips, an action with the construct bit runs at once through m_vm->runActions with clip.clipId() and does not also get queued. Initialize-only actions on those clips, and every action on timeline clips, still go through the existing queue path.

One edge case is an action that carries both bits on a dynamic clip. It runs once, immediately, and is not queued. I still need to check that `dynamic` is already set on the owner by the time queueInitialize is called during duplication. Tests should cover three things:
- a duplicated clip's construct code runs before the duplicating call returns;
- its initialize code stays deferred;
- timeline clips keep the old ordering.